The tree generator can only produce a single snapshot for a given seed. That is fine for a first upload, but it gives us no way to benchmark or test incremental work, such as re-syncing or diffing a new release in which only some files changed. We need a way to generate "the next release" of the same tree. A chosen fraction of files should get fresh content of the same kind and size. Every other file must stay byte-identical to what the same seed produces today. The tool should also report which files changed, so tests can check what gets detected.

Right now main seeds one mt19937_64 from the SEED argument, and every file draws its content from that single stream in order. It uses textContent for text roots and binaryContent for binaries and large assets, then writes the bytes. File sizes, kinds and paths all come out of that same sequence. So any extra draw from rng partway through would shift every later file. That rules out the obvious approach of just generating different content for a changed file from the shared generator.

My plan is an optional fifth argument, CHANGE_EVERY. For file index i with i % changeEvery == 0, the file still produces its normal content from rng first, which keeps the shared stream advancing exactly as it does today. That content is then thrown away and replaced with content from a private mt19937_64 seeded from the seed and the index. I'll mix the seed with a golden-ratio multiplier and add i + 1, so different seeds and different indices get distinct streams. It is a little wasteful to generate content only to discard it, but it is the simplest way to guarantee that the unchanged files match byte for byte. Working out the draw count by hand would be fragile. Size and kind (text vs binary, large or not) are already decided before this point, so the changed file keeps the same size and kind, which is what a realistic new release looks like. I'll hoist the `root.text && !large` test into a local so both paths use the same choice.

As for edge cases: CHANGE_EVERY defaults to 0, and 0 means no changes, so there is no modulo by zero and the existing behaviour stays the same. With 1 every file changes. Index 0 always counts as changed when the feature is on, which matches "the first, the N+1st, ...". The new stream is seeded per index, so the changed content itself is deterministic too.

For output, each changed file's path relative to OUT_DIR is printed to stdout before the summary line, so a test can capture the list and compare it with what a sync tool detects. Relative paths keep the list independent of where the tree is written. I'll update the usage string and header comment to document the new argument. The kWords table just gets its alignment tidied. Any scripts that call the generator probably need a look if they parse stdout, since the summary is no longer necessarily the only line.

A test should generate a tree with some seed and no CHANGE_EVERY, then a second tree with the same seed and, say, 10. Every file should have the same size in both trees. Exactly the listed files should differ in content, and all others should compare identical. Running the second generation twice should give identical output.